Two small faults need fixing. First, passing descriptive text to a standard font, such as Helvetica or Symbol, can break its dictionary. A subtype in that text, or the lack of one, can replace Type1 and even leave "/Subtype /" with no name, so readers cannot load the font. A standard font should stay a plain Type1 entry whatever the text says. Second, text wrapping breaks a line whose measured width is a hair under the available width, when it should fit.

In the font object, setData always overwrites subType from the "/SubType /" field of the text. That includes the standard 14 fonts, whose short dictionary uses only Type, Subtype, BaseFont and, for some fonts, an encoding. Text without that field gives an empty subtype, which writes a nameless "/Subtype /". I could strip the other values for standard fonts too. But firstChar and lastChar do no harm, because the short dictionary never shows them. So guarding only the subtype assignment with isInStandard14 is enough, and it keeps setData reaching every font. My test sets data on Helvetica without a subtype and on Symbol with "/SubType /TrueType". It then checks both dictionaries byte for byte: Helvetica keeps WinAnsiEncoding and Symbol has no encoding.

The wrap fault is probably a precision issue. A width such as 3 - 1e-7 cannot be held in a 32-bit float and becomes exactly 3. If the measured width passes through a float before it is compared with the limit, a line that should fit is judged too wide. That part of the wrapping code still needs a look, so I can see where the narrowing happens and compare in double.

To pin that down, I'll add a measurer that gives every character one point and takes 1e-7 off the whole string, with fixed ascent and height. Wrapping "A B C" at width 3 must then give "A B" and "C". This test is small and deterministic, and it fails exactly when the width is rounded to float.